When the fast FLAC reader is asked to step back a little, even by one sample, it can return different samples than libFLAC alone. This happens when a frame that ends before the wanted position arrives, such as one before the layout's first sample or one libFLAC decodes again after taking over. Fast mode should always match libFLAC.

Today GiveFrame clamps `from` to the block size. A frame whose end is at or before Wanted() therefore still replaces the buffer. `bufLen_` becomes zero, `bufStart_` is pushed to Wanted(), and `bufPos_` resets, so the samples already in hand are thrown away. That happens whenever such an early frame comes in. Examples are a frame before the layout's first sample, or one libFLAC decodes again after the hand-over. A later request to go back within the old samples then finds nothing, and the output probably drifts from libFLAC's.

My fix is to record `decoded_` first and return early when start + blocksize ≤ Wanted(), which leaves the buffer untouched. Past that guard the frame ends after Wanted(), so `from` is below the block size. It only needs a lower bound of zero, and `bufStart_` can simply be start + from.

The comparison test should cover a going-back step of one sample at 4096 per read. It should also cover a stream damaged early, before the reading goes back. A third case is a stream spliced after two frames with another stream whose frames are numbered from 0 again, where libFLAC, asked to go back into the second frame, would find a different frame.